The main window's instrument operations (current data, clock, communication parameters, configuration, disconnect and the three archive readings) each run from start to finish inside the click handler. They wait on the link while the handler is still on the stack, so clicks and link signals run nested inside them. The window also reaches into the raw TCP socket, keeps its own "archive reading" flag, and receives link failures and progress only as ready-made text. Each operation should instead start, hand control back to the event loop while it waits on the link, and finish on its own. Link failures and progress should reach the window as structured reports. Closing the window while an operation is waiting must end that operation cleanly.

Today every operation handler is a plain void slot that calls a blocking routine such as ReadClock, ReadCommParams or ReadArchive. That routine waits on the link, and clicks run while it waits. The comment in ReadArchiveOf admits as much. The guard against a second operation is an OperationScope on state_.Exchange. The archive path also raises archiveReading_ through a scoped rollback so the rest of the window can tell a reading is underway. The header exposes clientSocket(), and ClientSocket1Read queries the socket's bytesAvailable itself. OnConnectFailed and OnLinkLost get bare reason strings. The cause of the tangle is that waiting is hidden inside calls that look synchronous, so state has to be smuggled out through flags and socket access.

I mean to make each operation a coroutine returning Detached. Each handler takes an OperationScope on state_.Link, co_returns if the scope is refused, and co_awaits the read or write. That turns the wait into an honest return to the event loop. Moving the guard onto the link means the link itself knows an operation is in flight, so archiveReading_ can go. I still need to check whatever read archiveReading() and make sure it now asks the link instead. DisconnectClick becomes Detached too, since hanging up waits on the link. HangUpModem goes, and that work belongs with the link. The "public slots" section goes as well: the connections use member pointers, and the coroutine handlers return something other than void.

Other pieces follow from this. The link's progress signal now carries a structured step. Bytes-arrived steps go to ClientSocket1Read with the count, and everything else becomes panel text through LinkProgressText, so the tcpBytesWaiting connection and clientSocket() disappear. Failures arrive as LinkFailure. The ComHandle checks become Link.serialOpen(). The TransactionId resets in FormCreate and ClientSocket1Connect go, since the link probably owns that numbering now, though I should confirm it. For archives, ReadArchive returns an outcome, and the window writes the report itself, but only when at least two records were read. The serial number and decimals are captured before the await, so the report reflects the data the reading started with. The destructor order matters: abort the link first, so a coroutine still waiting ends while the window is intact, and only then disconnect the window from the link's signals.

Tests should cover several things. A second operation started while one is awaiting must be refused. Destroying the window mid-wait must end the operation without touching a dead window. A bytes-arrived progress step must update panel 2 through ClientSocket1Read. An archive reading that yields fewer than two records must write no report. A failed save must show a message rather than the saved status.